The piano window's key-width and scroll-position conversions are hand-written in its controller and scroll code, with the formula and the 96 constant repeated. Each setter also re-clamps values that the preference binding has already decoded. These conversions should be declared once, beside the settings they convert, so every value is decoded once and converted once. That keeps the units consistent.

Right now PianoWindowController::setKeyWidth runs the value through preferences::fit and then computes ceil(0.6 × width + 20) inline. keyWidth() inverts that as (w − 20)/0.6. setNoteOffset calls fit again with the noteOffset row. KeyboardScroll divides by a literal 96.0F in two places, and sampleLiveScroll repeats the NaN/negative guard and the clamping with 96.0. The bindings already decode through the row's decoder, so the fit calls decode twice. fit's only other user is clampedNumber. I'll fold fit into clampedNumber and remove it from the header.

I'll add windowKeyWidth, keyWidthOfWindow, scrollFraction and noteOffsetAt next to the row decoders, taking noteOffset.maximum in place of the literal 96. I'm not inventing a unit type, because the codebase keeps plain doubles and floats. noteOffsetAt keeps the existing !(offset > 0) test so NaN, which comes from a zero scroll range, still maps to 0. It also keeps the float clamp to the maximum. The controllers then call these functions and drop <cmath>. The header comments need rewording. Tests should pin windowKeyWidth at 9.5→26, 50→50 and 90.5→75. They should also check that noteOffsetAt gives 0 for NaN and negatives, caps at the maximum, and round-trips with scrollFraction.